The Linux state store still has gaps. Its temporary file name is predictable and an existing file of that name is reused. Reads and listings accept any regular file, even one with extra hard links or another owner. A store opened for another user's records can still be written, renamed into and removed from. Rename overwrites an existing target. Callers also need things the store cannot give: a way to create a record only if none exists, a listing with modification times and sizes, and a way to read large records in parts. Stale temporaries left by interrupted writes should be cleaned up.

Today `Write` builds its temporary name from the record name plus the process id. It opens that name with `O_CREAT | O_TRUNC | O_NOFOLLOW`, writes and fsyncs it, renames it over the record, then fsyncs the folder. `O_NOFOLLOW` stops a symlink, but any plain file already at that predictable name is opened and truncated. `Read` and `List` only require `S_ISREG`, so they accept a file with several links or one owned by someone else. `Remove` and `Rename` never look at `own_`. `Write` passes `own_` to `OpenFolder`, which probably controls only whether the folders get created, so a read-only store of another user's can still be written. `Rename` uses plain `renameat` and replaces whatever is at the new name.

I'll split the temporary step into a helper, `WriteTemporary`. It names the file `.tmp-` plus sixteen hex digits from `getrandom`, then the record name, and opens it with `O_EXCL`, so nothing already in the folder is ever reused. If `getrandom` comes up short, I fall back to the pid mixed with the time. The leading dot keeps temporaries out of listings, assuming `IsPlainRecordName` rejects dot names; the Windows comment says no record name starts with '.', but I should confirm that for the Linux check. `Write` keeps its replacing rename. A new `Create` moves the temporary into place without replacing anything and reports whether the record was made or already existed. The move uses `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS`, it falls back to `linkat` plus unlink, since `linkat` also fails on an existing name. I could check for existence first and then rename, but that leaves a window between the check and the rename. Letting the kernel refuse the move is the only atomic answer. `Rename` goes through the same no-replace move, which changes behaviour, so callers that relied on overwriting need a look.

On the read side, `OpenRecord` becomes the single gate for `Read` and the new `ReadInPieces`. The record must be a regular file of the owner's with exactly one link and within `kLargestRecord`. A second link would let some other file pose as a record. `ReadInPieces` reads 64 KiB at a time until EOF and hands each piece to a callback. `List` becomes `Entries`, which returns name, mtime and size and applies the same owner and link check, through a shared `ForEachEntry` helper that stats each entry without following links.

Every mutating call returns early when `own_` is false: `Write`, `Create` (with `NotWritableText`), `Remove` and `Rename`. `RemoveLeftovers` does nothing in that case. `RemoveLeftovers` deletes only files with the temporary prefix that belong to the owner, have a single link and are older than the given age. The age threshold keeps it from deleting the in-flight temporary of a concurrent run.

Some details in `Create` need care. errno has to be saved right after the move, before the cleanup unlink. That unlink normally fails harmlessly because the rename already took the temporary. The folder fsync happens only on success. An `EEXIST` failure reports "existed" with no error text.

Other pieces must follow: the header needs `Writable()` and the new members, the `StateStore` port needs the same shape, and the Windows and in-memory stores need matching changes. The memory store has to record mtimes and honour its writable flag. Every caller of `List` has to move to `Entries`. Tests should cover these points:
- `Create` on an existing name reports "existed" and leaves the old bytes.
- Temporaries never appear in `Entries`.
- A hard-linked or foreign-owned file is refused by `Read` and skipped by `Entries`.
- A non-own store refuses every write, remove and rename.
- `Rename` onto an existing name fails.
- `RemoveLeftovers` spares fresh temporaries.
- The pieces from `ReadInPieces` join back into the whole record.